If a mouse release never reaches the form, because another window or the window manager took it, the form behaves as if the button is still held. A window drag keeps following the pointer, or a control keeps the mouse and later clicks go to it. The form should notice the button is up and recover.

Right now the form records a hold in its own state. moveButton_ is set for a window drag, and leftDown_ with holder_ and clickArmed_ for a left press on a control. Only a release clears that state. In mouseMoveEvent, a non-empty moveButton_ moves the window. In Press, leftDown_ sends every press straight to holder_. If the release is lost, both states stick. Every later event still carries the real button state, so I will compare it with what we recorded and drop any hold whose button is no longer down. I prefer this to relying on leave or focus-out events, because it recovers on the very next event.

I call this check at the start of mouseMoveEvent with event->buttons(). Press needs a special case. A fresh left press reports LeftButton as down, so it would not clear a stale left hold. So for a left press I pass no buttons at all, since a second left press means the first release was lost. For other buttons I pass event->buttons(). Tests should cover three cases: a move arriving with no buttons ends a drag; a new left press after a lost release goes to hit-testing, not to the old holder; and a right press during a real left hold keeps the hold.